Stations play at very different volumes. Moving from one station to another can mean a sudden blast or a near-silent stream, and the user keeps reaching for the volume control. I'd like an option in the options dialog, labelled 音量平衡, that brings every station to a common loudness. It should be off unless the user turns it on, and the setting should be kept between runs. When the user applies it, it should affect the stream already playing, with no need to restart or reconnect. The volume learned for each station should carry over to the next run.

The options dialog currently has three switches. chkLoopRec sits in the quality row, and chkCatchUpJobs and chkSongNotify are stacked to the left of the buttons. cmdOK_Click stores each switch and copies it into the live SessionOptions. No switch exists for loudness levelling, and nothing in the settings or session carries it. I'll add a lenient LevelLoudness key in the Setting section. It reads true only when it holds 1, so a missing key means off. That is the reverse of SongNotify, where a missing key means on. As with SongNotify, apply writes the key only when the value differs from what is stored.

Apply must take effect at once. So besides setting live_.levelLoudness, cmdOK_Click calls SetEnabled on the shared audio::StationLoudness. At session Start, that object loads its per-station gains from a file in the settings folder and is enabled from the options. Gains are saved every kSaveLoudnessPolls polls and again at shutdown, so a crash loses at most that many polls of learning. For layout, I'll narrow chkCatchUpJobs to make room and put the new box in the loop switch's column on the same row. The dialog size the tests expect does not change.

The tests need to show that load reflects a stored 1 in the checkbox, alongside the other two switches. They also need to cover the apply path. With no key set, the box starts unchecked. After a click and OK, the key reads 1, the shared StationLoudness is enabled, and the core's options carry levelLoudness. Checking the shared object, and not just the setting, is what proves the change applies to the current stream without waiting for the next run.